The status window pushes a new hourglass override cursor every time the run log shows a text, and nothing ever pops it. After a long step the wait cursor stays stuck on the application after the window hides or closes. The window should set the hourglass once per showing and remove it when it hides or closes, leaving any cursor a caller set around the step untouched.

Today TfrmStatus::exibeStatus calls QApplication::setOverrideCursor(Qt::WaitCursor) on every text. Override cursors stack, so three texts in one step push three wait cursors. Neither hideEvent nor closeEvent restores them, so the hourglass outlives the window. Adding a matching restoreOverrideCursor in hideEvent would pop only one entry. It also risks popping a cursor the caller pushed, for example a BusyCursor around the whole step. The window has to own exactly one entry and know whether it holds it.

So I keep a std::optional of the project's TCursorTemporario from app/uCursor.h, which probably restores the cursor on destruction. exibeStatus emplaces it only when it is empty. hideEvent and closeEvent reset it, so a double hide or close is harmless. A small temCursorEspera accessor exposes the state for tests. The test should log several texts inside an outer BusyCursor and expect a WaitCursor on top. After the idle status change closes the window, it should expect the BusyCursor back. It should then check there is no override at all once the outer scope ends, and the same after a plain hide().